Declarations and definitions across these sources wrap at inconsistent widths and in inconsistent styles. The Tfmstats_wlfx_mx header wraps its constructor and open() parameter lists earlier than the rest of the code now does. We want it formatted uniformly with the wider column limit, with no change in behaviour, so diffs stay clean.

The header declares the Tfmstats_wlfx_mx constructor and the static open() with parameter lists that break after partnerId. Under the project's current formatter settings, which probably use a wider column limit, const QDate &start fits on the first line. Only end and parent then carry over, aligned under the opening parenthesis. The other sources being reformatted the same way point to one formatting pass. That pass also labels closing namespace braces, puts short switch cases on one line, and expands one-line getters into full bodies. I keep the header consistent with that pass rather than hand-tuning it.

Nothing semantic moves. The parameter order, the default parent = nullptr, the Runner alias and setRunner stay exactly as they are. The matching definitions in the implementation file are left as they are, so callers and tests need no changes. The check is that the build still compiles and the existing tests pass unchanged, since the layout is the only thing that differs.